The program tests cannot run the built program from a folder whose name no ANSI code page can spell, such as Korean plus an emoji. They copy the program files and read message boxes through narrow-character Windows calls, which break on such paths or text. The tests should handle any Unicode folder name, so the program's Unicode support is actually tested.

Today `copyProgramFiles` builds the interface folder with `CreateDirectoryA` and copies each file with `CopyFileA`. The folder and `programDirectory()` are passed straight through as narrow strings. `programDirectory()` now returns UTF-8 rather than an ANSI or short-path form, so the A calls would read those bytes as the code page and create or copy to the wrong paths. The fix is to treat every path as UTF-8, convert with `wideFromUtf8`, and call `CreateDirectoryW` and `CopyFileW`. Converting to ANSI or a short path instead would bring back the same loss the directory helper just dropped.

`readAndCloseMessageBox` reads the static control through `controlText`. Messages now go out through `MessageBoxW` via `showMessage`, so their text can hold characters outside the code page. I'll read the control with `windowTextUtf8` so test comparisons against UTF-8 strings hold. `RunningProgram` also needs wide process creation, and the skinned-window test should run from a Korean-and-emoji folder and confirm it starts, loads its files, and writes settings there.